The archive checker reads its delete-old and lifetime settings from a global logger settings object. Tests can only steer it by mutating that global. The checker should take its settings explicitly, so a test can pass its own copy and the global dependency goes away.

Today archiveCheckerTick, in both its interval form and its QTimer form, consults the global LoggerIni. It returns early when LoggerIni is null or RecDeleteOld is off, and it takes RecLifetime from it, clamped at zero. The test fixture therefore sets LoggerIni->RecLifetime and relies on the global. The controller is moving to a TLoggerSettings that it is handed, so the checker should receive a const TLoggerIni& alongside the archive. That also removes the null check, since a reference is always there. I prefer a plain parameter over a callback or over passing the whole settings object, because the checker only needs two fields.

In the fixture, tick() now calls the qualified qv::archive::archiveCheckerTick with ini_. I also add a member overload with the old QTimer signature that forwards ini_. Existing timer-form test calls keep compiling unchanged, and they pick up the test's settings. The fixture still sets LoggerIni->RecLifetime to 7 in its setup, so I should check whether ini_ carries the values those tests expect, including RecDeleteOld on. The call site in the controller that drives the timer also needs the Ini argument. Tests should pin down three things: RecDeleteOld off returns Interval untouched, a negative lifetime is clamped to zero, and the first interval switches to kArchiveCheckerInterval.